The test's Burst helper builds its own QProcess wrapper around the mqtt_burst binary: it starts it, collects stdout, and kills it on teardown. Other MQTT tests probably need the same wrapper. Move it into shared test support so it lives in one place and tests don't drift apart.

Right now Burst owns a QProcess and a QByteArray. start() sets separate channels, selects stdout as the read channel, and launches binDir()/mqtt_burst with --config, --count, --first, --per-second (kPerSecond) and --pause-after. said() appends readAllStandardOutput to the buffer and checks whether it contains the given text. The destructor kills the process and waits for it to finish. None of that is specific to this test, except the fixed rate of kPerSecond.

I'll move the generic part into a test::MqttBurstProcess base in support/MqttBurstProcess.h. Its start() will take the rate as an argument. Burst then just inherits from it and forwards start(), passing kPerSecond and a pauseAfter that still defaults to -1. I'm keeping Burst rather than calling the base directly so the existing call sites don't change. The header still needs checking to make sure the base keeps the same channel setup, the same said() accumulation, and the same kill-and-wait teardown, so that behaviour really is unchanged. The existing test scenarios, including the broker outage and the pause at kPausedAt, should pass exactly as before.